The main form's widgets and handlers still carry names that are hard to read and often misspelled, for example DateTimePickerSetting, ProgressBarVolume with its MouseDown/MouseMove/MouseUp handlers, LabelDuartionTime, LabelMovePostion0, and the ToolBarMPCotrol01Playpause family. Anyone reading or testing the form has to decode what each one is. Give the form's controls, toolbar actions and their handlers short names that say what they do. Behaviour, settings file format and on-screen text must stay exactly as they are, and the settings-file tests must keep passing against the renamed members.

The form header exposes controls with names like DateTimePickerSetting, ProgressBarVolume, ProgressBarTimePosition, the ToolBarMPCotrol0N actions and several labels whose names are misspelled (LabelDuartionTime, LabelMovePostion0/1). The handlers follow the same pattern, for example ProgressBarVolumeMouseDown/MouseMove/MouseUp and ToolBarMPCotrol04SettingClick. Nothing is broken. The names just don't say what the widgets are for, and the misspellings make searching unreliable.

I'm renaming by role. The time edit becomes timePicker and the button next to it setTimeButton. The two progress bars become volumeBar and positionBar. The toolbar and its actions become transportToolBar, playPauseAction, speedSwitchAction, skipAction, panelAction, openFileAction and exitAction. The labels become dropHintLabel, dragHintLabel, lengthCaptionLabel, lengthLabel and playTimeLabel, and the player view becomes playerView. Handlers get verb-style names. The volume bar's mouse trio becomes volumeBarPressed, volumeBarDragged and volumeBarReleased, keeping the same argument shapes: a button plus x and y for press and release, and x and y for the drag. DateTimeChange becomes pauseForPicker, and DisplayProgressBarTime becomes showPositionText. A few leftover state fields (PendingMediaPath, PositionDragging, VolumeDragging) move to lower camel case while I'm here. The PedalLibraryPath member and the MediaPlayer& WindowsMediaPlayer1 alias leave the class. Whether anything still reads them, and what should use the transport or the player service instead, still needs a look before I drop them. I'm leaving the PageControlSetting tabs, ComboBoxURL, sbOPenIE and similar names alone for now to keep this pass bounded.

I could add aliases or wrapper methods under the old names so callers keep compiling. That would leave two names for every control and defeat the point. A straight rename across the form, its wiring in wireSignals and connectTransport, and the tests is cleaner, and the compiler will flag anything I miss. In wireSignals the on(...) calls and the onMouse registrations must point at the new member-function names. In connectTransport the lambdas for aboutToLoad, loadShown, mediaCleared, mediaOpened and lengthProbed touch these widgets, and the lengthChanged connection targets positionBar with TALProgressBar::setMax. Any .ui-free layout code that creates these widgets and sets their object names needs the same treatment. If object names feed stylesheets or lookups by string, those have to match too. I'll check for that.

Edge cases are mostly about not changing behaviour by accident. The visible strings stay the same: "↓ ここに", "Drag＆Drop", "録音時間" and "0:00:00". The INI keys stay the same. The Play/ActualTime key is still written as a fraction of a day from the picker's time, and the settings snapshot still formats that time as H:mm:ss.zzz.

The settings tests are the regression net, and they only need the member names updated. The snapshot reads timePicker. The round-trip test sets it to 1:23:45. The damaged-keys test expects 0:00:00 after a bad read. The ActualTime cases still map 1:00:00 and 23:59:59 to the same decimal text. The volume test drags at a quarter of volumeBar's width through the press, drag and release handlers. It then expects the player volume to differ from both 80 and 50 and to be written back to the file.